Thumbnail captions expand macros only after the application installs a caption expander at start-up. Until that happens, or in code that never does it, a caption such as "$(PN) $(W)" shows up as the raw text. Captions should always expand the full macro set, with no start-up step that can be forgotten.

At present CCellPainter::DrawCaption passes each caption line through ExpandCaption. That function goes through a hook that InstallCaptionMacros sets by calling SetCaptionExpander(&ExpandMacros), and that code sits in the output layer. The catalogue on its own knows only "$(PicName)". So captions depend on global state: when the hook is unset or reset to nullptr, the format text comes back unchanged. The indirection probably exists only because the macro code lives outside the catalogue.

The simpler fix is to move the macros module into the catalogue and have the painter call ExpandMacros directly. I will then drop the hook, InstallCaptionMacros and the captiontext include. Callers that include the old macros header need updating, including tests and the benchmark. The start-up call to InstallCaptionMacros probably needs removing, and that is worth a check. The test that installs and then uninstalls the expander no longer makes sense, so I will delete it. The existing ExpandMacros tests still cover "$(PN)" and the other tokens.